Masks such as "*.c" are the commonest kind. Today they go through the full wildcard matcher for every name, even though they only ask whether a name ends in some text. That is slow on large listings. Such masks should match faster, and the results must stay exactly the same for any name bytes, either case, and a trailing "." in the pattern.

Today matchesPattern sends every pattern that is not "*.*" to wildcardMatch. That covers the very common "*.c" shape too, where the only question is whether the name ends in those bytes. I plan to mark such a pattern when it is compiled. The rule is a leading "*", more than one character, no further "*", "?", "[" or "\\", and only ASCII bytes. For a marked pattern I drop the star and test the end of the name byte by byte with foldByte. Because the tail is pure ASCII and an ASCII byte always starts a character, the star's run ends on a character boundary. So a UTF-8 sequence like "\xC3\xA9" or a stray "\xFF" just before the tail cannot change the answer. A trailing "." is handled first, through withoutExtension, so "*.c." still becomes a suffix test on ".c".

The test needs something to compare against. "**" plus the same tail takes no shortcut, so the general matcher answers it. The test can build random names from pieces with mixed case, multibyte and invalid bytes, and compound extensions like ".tar.gz". For each tail, with and without a trailing ".", the answer for "*" and for "**" must agree.